The long-values test for the receipt voucher print (收款凭证打印) is weaker than the others. It covers only seven identical lines of one amount, with a record number in the voucher-number slot and a hard-coded total. It checks overlap in the print and on screen, and nothing more. It never tries a second sheet, a short amount beside 12-digit ones, a long summary, or a real voucher number. It does not check that each amount column prints at one size, or that a figure's ink on the screen stays clear of its rule. It should exercise what a clerk actually enters, the same way the sibling tests do.

Today longValues inserts one 收入凭证 and then seven 收入凭证明细 rows. Each row has the same summary, with only the index number changing, and the same LongValues::Amount in both debit and credit. The request uses LongValues::RecordNumber as its number, and the credit and debit total lines are written out as the literal "5185185138525.00". The print is checked with printFaults, and the assertions are that the amount, that total, the uppercase total and "凭证编号:" + RecordNumber + "-01" appear in the text. The screen picture is checked with printFaults only.

That leaves several gaps. The amount column never sees mixed widths, because every figure has the same number of digits, so a column that shrinks one cell more than another would pass. Seven lines probably fit on one sheet, so the spill onto a second sheet is never exercised. The voucher number in the header is really a record number. The total is a string kept by hand, so changing any line amount would silently break it. On screen, nothing looks at whether a figure's glyphs reach into the gap before the column rule. The reimbursement sheet test in the other files now checks all of this using the shared LongValues set (VoucherLineAmounts, VoucherNumber, Summary) together with columnSizeFaults and inkFaults. This test should match them.

I'll insert eight lines, which the test's own comment says means two sheets. Most amounts come from VoucherLineAmounts[i], but line 4 is the short "12.50". The lines alternate between LongValues::Summary and the long Chinese summary, so both shapes get printed. The debit and credit totals come from adding the parsed amounts with Money::parse into a MoneyTotal and using total.text(). That keeps the expected total in step with whatever the shared constants hold, and avoids repeating the sum in a string. This needs the Money header. I'll take it from the same money code the screen uses, not from floating-point arithmetic, so the rounding matches.

Before printing, I read the on-screen text of every amount column through sheet.amountColumns() and cellRows(column), using cellText. Those strings go to columnSizeFaults next to printFaults, so the check is tied to the exact strings the form shows, not to values I have re-formatted myself. The number in the request becomes LongValues::VoucherNumber, and the header assertion follows it with "-01" for the first sheet. The print must contain VoucherLineAmounts[0], "12.50", the uppercase total field and LongValues::Summary. I am dropping the literal total check, because the total is now computed.

On the screen side, inkFaults on Picture2 joins printFaults, and a saveShot of the long-value screen is kept for review next to the kept PDF.

Some things need care. Only the first page's texts are asserted, so everything I assert has to land on sheet one. Line 4 ("12.50") and both summaries sit within the first seven lines, which is probably sheet one's capacity, so they qualify. I still need to confirm that paging splits where I expect. Mixed amounts also change the column width check: the short figure has to print at the column's one size, not bigger. That is exactly what columnSizeFaults should catch. If the print or the screen fails these new checks, the fix belongs in the drawing code, not in a looser test.